Scene files whose names or contents go beyond ASCII are not reliably handled. A scene that references another scene file named with accented letters, or that holds nodes with names like "señal" or "€", should open that file by the UTF-8 bytes of its name. Node names should keep their characters, and saving and reloading should give back the same tree. This matters for localized projects, where file and node names are often not English.

Narrow text across the engine is being treated as UTF-8 in both directions. The text conversion now encodes characters beyond a byte, and beyond 16 bits, as proper UTF-8, and it keeps stray non-UTF-8 bytes through a round trip. Before this, narrowing kept only the low 8 bits of each character. Atlas lists and profile folders get tests for that. Scene content is the piece still unpinned. A scene file without a byte-order mark names a referenced file relative to itself, and that file has to open from disk by its UTF-8 name. Node names read from it must arrive intact, not truncated to bytes.

I'll add a test in the scene content suite. It writes "ui/piezas/página.qscn", containing a node "señal" with a child "€", next to a main scene that references it with a relative path. The test checks the loaded shape, then saves to text and loads that text back, expecting the same shape. The shape strings compare as UTF-8. The referenced path includes a subfolder, so the test also covers resolving relative to the referencing file. Whether the scene reader needs changes, or already goes through the shared conversion, still needs a look.